Parsing a buffer whose element has the prefix "xmlns", such as "<r><xmlns:x/></r>", answers a document today. Writing that document out then declares the "xmlns" prefix, and the output does not read back. The wanted outcome: such input is refused like other input that is no well-formed document, with no document answered. Ordinary namespace declarations, like xmlns:a="urn:a" with an a:x child, must keep parsing.

CreateNodeDocumentFromBuffer already throws away the document when the parse failed, when there is no document element, or when _DeeperThan finds nesting past kMaxDepth. The parser takes an element named with the prefix "xmlns" without complaint, and the writer then emits a declaration for that prefix that nothing reads back. So the check has to come after parsing, over the tree we got. _DeeperThan already visits every node without recursion. Rather than writing a second walk, I fold the prefix test into it and rename it _Refused, because it now answers more than depth. At each node, while the depth check is still first, I return true if the node is an element whose getPrefix() is non-null and equals XMLUni::fgXMLNSString. Only elements are checked, since attributes named xmlns:foo are real declarations and are not children in the walk anyway.

The call site in CreateNodeDocumentFromBuffer switches to the new name. The test pins down that "<r><xmlns:x/></r>" parses to nullptr, while a document that declares xmlns:a on its root and uses a:x inside still parses. Its name broadens to match.